The post graph's passes pay on the software renderer for branches whose switch stays off through the whole show, such as a zero-strength radial blur or an off debug view. The nodes running those passes should use program variants that fold those show-long values into constants, the way the march program already does.

Today the header only exposes SeenValue and the march-specific needs: frameNeeds decides inline, per fixable location, whether a value is Varies, Unbound or a finite Value, and showNeeds walks the timeline in eighths of a beat on a scratch store. None of this can be reached by post-graph code, which needs exactly the same classification for its own locations. I'm pulling three pieces out into declared free functions. seenValue classifies one location. forEachShowSample runs the sampling with a visitor and restores timelineTime afterwards. fixedValueDefine emits "#define FIXED_<name> (value)", emits UNBOUND_ for a value nothing writes, and emits nothing for one that varies. I'm doing this rather than copying the logic into the post code so that the two stay in agreement.

The edge cases are these. A non-finite value must give Varies. Set values take priority over bound rows. The literal must round-trip: I use %.9g and add ".0" when there is no point or exponent, so "1" becomes "1.0". A test should cover the integer-valued literal case and check that time is restored. Adding std::function means including <functional>. ProgramLibrary::tableProgram also has to become public.